Two test files each define their own `Suites` struct, and each copy carries the same machinery: it acquires AEGP suites through `pica_basicP`, records which ones succeeded, releases them in the destructor, and forbids copying. This duplicated code can drift apart. A fix to release behaviour in one file can easily miss the other, and anyone adding a new test file has to copy the block a third time. The acquire-and-release handling should live in one place that both test files share. Each test should keep listing only the suites it needs.

Today each `Suites` stores the `PF_InData*`, and for each suite its constructor calls a private `acquire` template. That template asks `pica_basicP->AcquireSuite` for the suite. Only on `kSPNoError` does it set the typed pointer and push the name and version onto `acquired_`. The destructor then walks `acquired_` and calls `ReleaseSuite` for each entry, so a suite that failed to acquire stays null and is never released. Copy construction and assignment are deleted so the releases can't happen twice. All of this is identical in both files. The only real difference between them is which suite pointers they hold and the extra helpers like `effectLayer`.

I'll move that machinery into a small base type in a shared header, `held_suites.h`. It takes the `PF_InData*`, provides `acquire` to derived classes, owns the record of acquired suites, releases them on destruction, and stays non-copyable. Each `Suites` then derives from it, forwards `in` to its constructor, and keeps its own member pointers and `acquire` calls. I'm choosing a base class over a free helper because the destructor has to run automatically. Composition would need a named member that every call goes through. Because `acquire` is a member template, the derived constructors read exactly as before.

The release order has to stay the same, and the rule that only successful acquisitions are released must be kept. Base members are initialised before the derived pointers, which is fine because those pointers don't depend on the base. The `<vector>` includes in these files may become unused, so I should check them. A test should confirm that every suite acquired is released exactly once, and that a suite that fails to acquire is left null and is not released.